Every window that opens a record view repeats the same four setup steps: edition database file, password connect string, kind, and record source. Some windows fill in the database file only at refresh time. The declaration should be written once, so the windows cannot drift apart and stop needing the build settings header.

Today ReviewWindow::setupBindings sets the database name, the connect string built from QUIZDESK_DB_PASSWORD, the kind, and the record source on m_iis one by one. The same sequence appears in WrongAnswerWindow, Form5, the splash screen, Form211 and a shared setupView helper. The exam and splash windows differ: they set the database file later, just before refresh. Because each window holds its own copy of the connection details, each one also includes build_settings.h. I'll give RecordView a single declare(kind, recordSource) that fills in the current edition's database file and the password connect string, then make each window call it.

For this file, that means one declare call with Kind::ReadOnly and m_row.recordSource, and dropping the build_settings include. Form211 still swaps its record source before refresh, so setRecordSource stays. The edition is now read when the view is declared, not at refresh. That matters if an edition can change between those two points, and it still needs a check. A test should confirm that a declared view holds the edition's file, the ";pwd=" connect string, and the given kind and source.